Starting Ovrel a second time today opens a second, independent program on the same data folder. Both then read and write the registry, settings and card log, so one process's saves can overwrite the other's. A second start on the same data folder should bring the already running window to the front, hand over any URLs it was given, and say on the terminal that Ovrel was already running with that folder. Programs using different data folders, such as tests or a second setup, must still run side by side.

Right now `programm_start` creates the GtkApplication under a fixed id with `G_APPLICATION_NON_UNIQUE`. Every launch is therefore its own primary instance. The data folder is only resolved inside `aktivieren`, through `datenordner_aus_umgebung`, and passed straight to `einrichten`. The `gestartet` guard in `aktivieren` only stops a second activation within the same process. It simply returns, so it doesn't even raise the window it claims to show. Nothing stops two processes from loading and saving the same stores.

GApplication's uniqueness is the natural tool, but a single fixed id would make every Ovrel on the desktop one program. Tests and anyone with a separate folder would then be handed to the wrong instance. So I want uniqueness per data folder. That means resolving the folder before `gtk_application_new` and deriving the id from it. I'll hash the folder's native bytes with FNV-1a and append the result as `.d` plus 16 hex digits to `app_kennung`, which is probably the same base name the hard-coded id used. The `d` prefix keeps the last id element from starting with a digit, which D-Bus names don't allow. If the environment gives no usable folder, `programm_start` prints the error and returns 1 before any GTK application exists. The folder goes into `Start` so `aktivieren` uses the same path the id was built from.

The bus alone isn't enough. It may be unreachable, and two spellings of one folder (a trailing slash, a symlink) hash differently because I don't normalise the path. So `aktivieren` also takes a lock on the folder before `einrichten` touches any store, and keeps it in `Start` as an optional `OrdnerSperre` for the life of the process. The lock needs the folder to exist first. So folder creation also gets a separate `datenordner_anlegen` that the header has to declare, and it runs before `ordner_sperren`. Either failure becomes the start error through the same `fehler` path as before, so the process quits with a message. The filesystem layer also makes an existing folder owner-only. That fits here because the lock file will live in it.

On the primary side, a second activation now calls `gtk_window_present` on `fenster` when there is one. On the remote side, `g_application_run` returns without `activate` or `open` having run locally, so `gestartet` stays false. When that happens and the exit code is 0, I print that Ovrel is already running with the folder, shown via `pfad_text`, and return. The open path needs a check: if `oeffnen` doesn't set `gestartet`, either directly or by going through `aktivieren`, a primary started with URLs would wrongly print this message. The check has to come before the `fehler` check, since a remote start never sets `fehler`.

Edge cases are the first activation failing after the lock is taken, and activation via `open` before any window exists. The first is harmless because the process quits and the lock goes with it. For the second, `gestartet` set inside `aktivieren` keeps a later activation from building the app twice. Dropping `NON_UNIQUE` also means a crashed primary leaves nothing on the bus, but it could leave the lock. I need to check that `OrdnerSperre` is released by the kernel on process exit rather than being a plain marker file.

For tests, the useful pins are that different folders give different ids and one folder always gives the same id, and that a second `ordner_sperren` on a locked folder fails with a readable message. The id function sits in an anonymous namespace, so testing it may mean moving it somewhere reachable. I'd also cover that `datenordner_anlegen` creates missing parent folders and leaves the folder at 0700.